The media-building folder sources each keep their own private copy of the same small frame helper. In DRAK, PRETAH and HAD it turns each frame's top-left pixel into the key colour. These copies, and some same-named constants and classes in other sources, collide when the sources are built together. The folders should build combined, with the helper defined once, and the generated media must not change.

In this file, keyed_at_corner sits in the anonymous namespace. It takes the frames by value, sets pixel (0,0) of each to kKey, and returns them. It comes with a comment on why the figures mixed by frames need that corner pixel. PRETAH and HAD carry word-for-word copies. Once several folder sources share one translation unit, probably for a combined build, the three definitions clash. So do the kTapoX constants and the PiggyBank class, which get renamed elsewhere. I could rename each copy, but the function is identical everywhere, so I declare it once in the shared helper header next to game_talks, give that header <vector>, define it in its source, and delete the local copies. The existing calls in the anonymous namespace then resolve to tapo::media's version with no other edit.

MKMEDIA_FOLDER now takes make_drak unqualified. I still need to check the macro's definition to confirm it resolves that name in tapo::media, and every folder's registration has to switch the same way. A test should confirm that DRAK, PRETAH and HAD produce byte-identical output and that each keyed frame's top-left pixel is kKey.